The ticket-store benchmark can already count how many data syncs a store makes, but not how long those syncs take. Without that, nobody can tell whether a slow store is spending its time in fdatasync or in its own work. The runtime should report the total time spent inside data syncs, so the benchmark can compare it with the whole store.

Today dataSync bumps a relaxed atomic counter, calls the test hook if one is set, and retries fdatasync on EINTR. It then records the sync through noteSync on success, and dataSyncCount exposes the counter. I want a second relaxed atomic that adds up the nanoseconds spent in the fdatasync loop, read from CLOCK_MONOTONIC through clock_gettime. That clock normally avoids a real system call, so the timing shouldn't disturb the syscall counts the benchmark reads from /proc/self/io. Timing starts after the hook, so a slow test hook isn't counted as sync time. Failed and interrupted syncs still count, because that time was really spent. Relaxed ordering is enough for a running total that is only read for reporting.

The header needs a declaration for dataSyncNanos beside dataSyncCount, saying it returns nanoseconds. The benchmark should probably read it before and after each store to fill in_store_syncs_us. A test could check that the value never decreases and that it grows after a successful dataSync on a temporary file.